The multi-file SEG-Y copy test mixes two things: the job's rules and the offscreen tests of its window. The window tests belong with the other copy windows. Several checks also repeat coverage that other suites already give, which adds run time and maintenance for no gain. Each suite should own one layer: the job rules here, the windows with the other dialogs, the command line only for passing arguments. Tape changes also need firmer coverage: the console lines the operator reads when output moves to a new tape or file are not pinned today.

The multi-file copy test class covers two layers. Most slots drive SegyDirCopyJob over directories and tape images. Three slots, inputQueue, modes and closingStopsTheJobWhenTheUserAgrees, build the SegyDirCopy window offscreen instead. To support them, init creates "in" and "empty" directories and writes two SEG-Y files that no job test reads. That brings in the window header, ModalDialogCloser, QTimer and QFileInfo. The windows for copy and merge already have a dialog test class, so the multi-file window should live there too. Its comment then describes the copy, merge and multi-file copy windows over disk files, directories and tape images.

I am moving the window tests rather than dropping them. The dialog class gets the input queue check and the mode check, renamed dirInputQueue and dirModes. It needs its own directory setup and includes DataTable and SegyDirFixture for the row helpers and segyFile. The mode table there gains a "SEG-D 2.1" row that expects a.sgd and b.sgd with revision byte 2. Here, init only needs "a", "b" and "out", and the comment above the class drops "and its window". I still need to check that the close-while-running question keeps a home in the dialog suite. That check depends on ModalDialogCloser.

With the 2.1 window row in place, the "2.1, one field file" row of segdPerFieldRecord_data is probably redundant. The 2.1 conversion still runs through the window, and the remaining rows still cover revision 3.1 per record, little-endian integers, tape input and one field file. I will also stop setting params.delay and stop checking startTime and refractionDelay on every output. Those assertions decode revision-dependent fields: a binary start time of two or four bytes at different offsets, and an offset past the extended header. They belong with tests of the SEG-D header writer, so I need to confirm those fields stay covered there before I drop the helpers from FieldFileBytes. The channels comment then only needs to mention the channel count.

The other suites lose their duplicates for the same reason. The obrio copy command-line test drops rows that repeat job rules, such as segy from tape, raw over two tapes, raw blocks, --overwrite and the --append variants. It keeps the rows that show arguments reaching the job and the error and usage statuses, and it gains fixtures for the convert command. The interrupt test stops building whole reference outputs and comparing which files survive. Which files the job keeps is this suite's question; there it only needs to show the signal reaches the job.

Tape changes need more coverage here. The two-tape output test checks the bytes on one.tap and two.tap but not what the operator sees. I will add a check that "End of output tape 1" comes before "Start of output tape 2" in console.messages(). In the base-names test that continues onto a second tape, I will check three things. "First record =  1" must appear, and not as the first message. "Last record =  2" must follow it directly. "Continuing output on file 4" must come later, followed directly by "First record =  3". The double spaces are part of the text and must match exactly.

The edge cases are the order of the messages and their adjacency. indexOf returns -1 when a line is missing. So the check that first is greater than 0 fails on a missing line, and the later comparisons against first catch a continuation line that is missing or out of order. After the change I will run both suites. The window rows, including the new 2.1 row, must pass in the dialog suite, and nothing left here may depend on the removed "in" or "empty" directories.